The shop desk computes prices, quantities, discounts and totals in floating point, so amounts can pick up binary rounding errors. Money should be handled as exact decimals instead. The test support needs to be able to write and compare such values easily, so that tests can check exact amounts.

The desk code is moving from double to an exact Decimal type. Prices, quantities, discount percents and bill totals now come from Decimal::parse, Decimal::fromVariant and DeskMoney helpers rather than Numbers::parse into a double. The tests probably compare such values with QCOMPARE. QTest can print only the types it knows through a toString overload. Without one, a failing comparison of two Decimals cannot show either value, which makes failures hard to read. So in this shared test header I include common/decimal.h and add a toString(const Decimal &) that hands QTest a qstrdup'd Latin-1 copy of d.toString(). QTest frees that buffer with delete[].

Writing expected values as double literals in tests would bring back the inexactness we are removing. I therefore add a small dec("2.307") helper that builds a Decimal from text through Decimal::fromText(...).value(). A malformed literal in a test then throws instead of silently becoming zero. Tests should pin down cases like 1.235 keeping its three decimals, discount percents computed to DeskMoney::DiscountDecimals, and refusals of bad quantities.